The SSE2 and AVX two-channel loops (replace, accumulate, scan) are written out twice by hand and differ only in vector width, so any fix has to be made in both places and they can drift apart. I want one shared body compiled for each width, with identical results, and the pair loops reached only through each variant's kernel table, like the AVX-512 ones.

Today the header declares six free functions, ReplacePairAboveSSE2, AccumulatePairAboveSSE2, ScanPairAboveSSE2 and their AVX twins, next to a comment saying the AVX-512 pair loops go through their table. The implementation writes each width separately, with its own helpers such as AboveSSE2 and AbovePairAVX, which fold eight running maxima into one compare. The loops share a design: leaves that keep to call-clobbered registers, eight maxima so max latency does not stall the stores, and no single-sample tail because the last vector overlaps earlier frames and rewrites the same values. Only blocks shorter than one vector go sample by sample. Keeping two copies of that in step by hand is the problem.

I will write the body once, in terms of Vec, Lanes, Load, Store, Max, Add, Splat and AnyAbove, and include it inside an sse2 and an avx namespace, each under a GCC target pragma. That is probably simpler than a template, since target attributes on templates are awkward. The free declarations then go, and the comment on SActivityKernels says the pair loops are reached through the tables. Every direct caller of the old names still needs a look so it reads the table instead. Tests should compare each pair kernel with the one-channel kernel run twice. They should cover lengths below one vector, exactly 4 and 8 frames, and odd lengths just above, where the overlapping last vector matters. Accumulate must not add twice on the rewritten frames. Samples equal to the threshold must count as not above.